Tests and other callers reach straight into the grid parameter's raw undo and redo CObLists, adding, removing and peeking at the head themselves. Nothing states who owns a command or which end of the list is the most recent. The ask is to have the undo/redo history read and changed only through the parameter object, with that ownership stated. The clipboard tests must then use that way in.

Right now the clipboard fixture's UndoCount calls GetUndoList().GetCount(). UndoName checks IsEmpty and then casts GetHead to CGXCommand to read the display name. One test checks GetRedoList().GetCount() for zero after a rollback MoveCells. Each of these depends on the parameter handing out a mutable CObList and on the caller knowing that the head is the latest entry. Since the parameter is about to stop exposing those lists, these helpers have to move to the read-only queries that replace them: GetCommandCount, HasCommands and GetLastCommand, each keyed by GXHistory::Undo or Redo. I keep the static_cast to CGXCommand because the parameter stores plain CObjects and knows no command class.

I could have kept a thin accessor that returns the list by const reference, but that still hands out the order and type of the container. The queries say "last command" directly. The behaviour has to stay the same. An empty history must still give an empty name, which is why HasCommands guards the GetLastCommand call. GetLastCommand returns null when the list is empty, so the guard is what keeps the cast away from a null pointer. The tests should still pin the undo and redo counts and the latest command's display name. The undo test fixture and the command factory also stop touching the lists, so I should probably check that every remaining user goes through the parameter's methods.